Once installed, the window program sits in <prefix>/lib/lumara, not beside the main program in bin. From there it fails to find its resource folder at <prefix>/share/lumara. It should find the installed share folder the same way the main program does. Without resources, the window cannot run.

Right now, with no override, resource_dir_for takes the executable's parent, goes one level up, and appends share/lumara. For <prefix>/bin/lumara that gives <prefix>/share/lumara. For the window program, which window_program now looks for at <prefix>/lib/lumara/lumara-window instead of libexec, the same logic lands on <prefix>/lib/share/lumara. That path does not exist, so the call fails with the io error.

I don't want to just climb one extra level every time, because that would break the bin and build-tree cases. So I only go up three levels when the parent folder is named "lumara" and the grandparent is named "lib". Even then, I return that path only if it is really a directory. If it isn't, the code falls through to the usual beside check, and a build tree that happens to have those folder names still behaves as before.

The override still wins, because it is checked before any of this. A new test case in the resource-folder test checks that prefix/lib/lumara/lumara-window resolves to the same share folder as the bin program. For that to pass, the test fixture probably needs to create the share directory.